Today the fuzz target can only be pinned to one dialect at run time, through whatever fixedDialect() consults. Otherwise the first input byte picks the dialect, and a nonzero terminator field turns on processor-script parsing. We want separate builds of the same target: one that always parses a given dialect as a plain script, and one that always parses processor scripts. The first-byte layout must stay the same in every build so the corpora stay interchangeable.

At present the target chooses its dialect from the low two bits of data[0] unless fixedDialect() returns one. It takes the separator from the next two bits. Bits 4–5 decide whether options.processorScript is set, and when they are nonzero they also pick the terminator. So one build covers everything, and a campaign cannot be aimed at a single dialect's plain scripts or at processor scripts alone without the fuzzer spending inputs elsewhere.

I want a compile-time choice, because each build is a separate binary with its own corpus. A DB2_FUZZ_FIXED_DIALECT macro holding a version string goes through db2::findDialect in place of fixedDialect(). It also forces processorScript to false. A DB2_FUZZ_PROCESSOR macro forces processorScript to true. I keep the byte decoding exactly as it is, so an input saved by one build still means the same separator and script in another. For that reason I don't reuse bits 4–5 for something else in these builds.

The edge case is the processor build when bits 4–5 are zero. The terminators table maps 0 to "", and an empty terminator would likely break processor parsing. So I assign the terminator only when the field is nonzero, and otherwise leave ScriptOptions' default, which I expect to be ";". That default needs checking in ScriptOptions. If findDialect returns nullptr for a bad version, the code falls back to data[0] quietly, which is worth catching. The build files need new targets defining these macros, and the header comment should describe them. A test should check that a fixed-dialect build never reaches processor parsing, and that the processor build ends up with ";" when the byte's terminator field is zero.